The wave model and frame renderer currently sit in a free-function namespace, `fale`. The main window cannot take them on as its own methods, so it has to reach them from outside. The model is being made a struct, `TModelFal`, with static members. The main window inherits it, and tests and tools call it by that name. Every caller, this test file included, has to compile and behave as before against the new name.

This test file reaches the model only through `fale::odNowa`, `fale::rysuj` and `fale::rzedna1`. It uses them in the `klatki` helper and in the flat-segment test. That test draws one frame with opcje set to 4 and one with 0. It then scans every even column below 358, looking for spots where `rzedna1(x)` equals `rzedna1(x + 2)`. The header now declares these as static members of `TModelFal` with the same signatures, and the `fale` namespace no longer exists. So every qualified call here fails to compile until it names the struct instead. Statics keep the call shape identical, so a rename of the qualifier is all that is needed. A `using` alias or a compatibility namespace would only keep the old name alive next to the new one, and I don't want that.

Other callers get the same treatment: the golden-image test, the benchmarks, and the command-line tool. The tool also uses `kSzerokosc` and `kWysokosc`. The test logic and its expectations stay as they are. One catch is that `R` now goes through `ZaokraglijDoParzystej` rather than `lrint`. The flat-column and golden-image checks should confirm that the ordinates and pixels are unchanged.